On high-DPI or fractionally scaled displays, the palette strip in the colour picker row looks blurry or blocky. It is drawn once at scale 1 and then enlarged. It should be drawn sharp, one to one onto device pixels, at whatever scale the display uses. It should also stay right when the window moves to a screen with a different scale.

Today PaletteRow::paintEvent builds the strip once, into a function-local static QImage from PaletteStrip(), and draws it at kStripLeft. That image has one device pixel per logical pixel, so on a display with a ratio above 1 Qt enlarges it and smooths it. Because it is static, it is also shared by every row and fixed for the program's life. PaletteStrip now takes a scale and draws the strip anew for that many device pixels per pixel, with each edge on a whole device pixel. That is better than scaling up a scale-1 image, which can never land cleanly at ratios like 1.5.

So I replace the static with a member strip_, declared in the header along with the QImage include. In paintEvent I compare devicePixelRatioF() with strip_.devicePixelRatio(), and I rebuild when they differ or when strip_ is null. That handles the first paint and moves between screens. I set the image's device pixel ratio so that drawImage places it at its logical size. A test should grab the row at a given scale and compare it with PaletteStrip(scale) converted the same way.